Every custom control installs its own QAccessible factory through nearly identical boilerplate: a class-name check, a cast and a once-only static installation. The copies have drifted apart, some casting with qobject_cast and some with static_cast after a widget check. I want one shared way for a control to register its accessible interface, so the copies stop diverging and a new control cannot get it wrong.

Right now TLed's accessible class carries a static Fabrique that compares the class name to the literal "TLed", qobject_casts the object and builds a TLedAccessible. The TLed constructor installs that factory once through a [[maybe_unused]] static bool initialised by a comma expression. TLabel3D, TAOLButton and TLinkLabel repeat the same pattern. THintBox and TColorButton use free FabriqueAccessible and InstallerAccessibilite functions, and these check isWidgetType and static_cast instead of qobject_cast. The hand-typed class-name literals could drift from the real class names.

I'll put a template in the Accessibilite header, parameterised on the control type and the interface type. It installs a lambda factory once per instantiation through a function-local static and compares against Controle::staticMetaObject.className(). Each constructor then makes one call. That header will need QAccessible and QObject. One thing to watch: THintBox's and TColorButton's interfaces currently take a QWidget*. With the template they will be constructed from a typed pointer, so I should confirm those constructors still accept it, which they probably do through implicit conversion. A test should check that QAccessible::queryAccessibleInterface on each control returns its own interface, with the expected role and text.